Several editor sources have drifted from the project's formatter style. In the main window's menu setup, some action lists are wrapped earlier than they need to be, one menu-creation line runs past the line limit, and another is split although it would fit on one line. Similar drift shows up in other files: the menu-id enum, include ordering, test data rows and long constructor calls. Please bring these files back in line with the formatter's output, with no change in behaviour, so that future diffs stay free of whitespace noise and a format check comes out clean.

At the moment, TMainWindow::CreateMenus builds each top-level menu through the local menu helper and then fills it with add and a brace list of action ids, with separator entries between groups. The wrapping is uneven. The File and Edit lists break before the line is full. The Curves menu call is a single line that runs past the limit. The Compute call is split over two lines although it fits on one. This reads like hand edits made after the last formatter pass, not a logic problem.

I will fix this by running the project's formatter over the affected files, not by wrapping lines by hand. Hand edits would drift again the next time someone touches the file. Adding format-off guards or loosening the formatter settings would only hide the inconsistency. Letting the tool decide keeps every file tied to one source of truth.

The one thing that must not change is meaning. Each add call must keep exactly the same action ids in the same order, with separators in the same places, and the menu captions, object names such as "CurvesMenu" and "ComputeMenu", and the TMenuId values must stay as they are. The same pass touches other files. It expands the TMenuId enum to one enumerator per line while keeping Count last, so kMenuCount is unaffected. It sorts includes so that editor_document.h comes before main_window.h and layout_*.h. It also reflows test data rows, the long TRecordsChange constructions, the save-as prompt call and a column-aligned return list. I should check that sorting the includes does not expose any reliance on include order, although the headers are probably self-contained.

There is no new behaviour to test. The existing undo/redo data-driven tests and the menu and action setup should pass unchanged. What I want to confirm is that running the formatter in check mode on these files reports nothing, and that the menu structure built at startup is identical, action for action and separator for separator.